When the peer stops reading, the websocket client's outgoing frame queue grows without any limit. Sends keep succeeding and heartbeats keep piling up, so memory grows while nothing goes out. The queue of live frames should be capped by frame count and by bytes. A send beyond that cap should fail with a clear error rather than be held back. A heartbeat that cannot be queued should be skipped with a warning, and pong time-outs should still end the connection. Ending the connection must free the queue.

Right now the heartbeat test fixture installs a plain unbounded channel of strings as the client's sender, so nothing a test can set limits what the client queues. Heartbeats and send_ws_message on a connected client land in that channel. For the heartbeat this hides a real problem. If nobody drains the channel, each tick just adds another frame, and the only thing that ends the connection is the pong time-out counting.

I plan to replace the raw channel with a bounded frame queue that has limits on frames and bytes, plus a shared budget that the sending task gives back to after each write. The test helpers move into the shared testing header as install_frames, which returns the receiver and the budget. The Beat fixture then only needs to forward FrameQueueLimits to it and keep the budget. With a full queue, the heartbeat must not block and must not drop the connection on its own. It logs "Heartbeat skipped: outgoing queue full (limit 1 frames, 1048576 bytes)" and carries on, so the time-out logic stays the one that decides. Blocking instead would stall the heartbeat task and its time-out checks with it.

The heartbeat test should pin down a few things. With a one-frame limit and nobody writing, the first heartbeat fills the queue. Over four one-second advances the skip warning appears four times and heartbeat_failures reaches 3. After that, connected is false, the task is finished, and exactly one frame was queued. The send tests in other files should cover refusal by count and by bytes. They should also cover that an empty queue still takes an oversized frame, and that the budget is released when the connection ends.